When the app gets SIGTERM, SIGINT or SIGHUP (for example from Ctrl+C, a logout, or a service manager), it dies abruptly. It does not shut down the way clicking the close button does. Those signals should end the program through the same orderly quit path, so the normal shutdown work still runs.

Right now main builds the application, checks the single-instance guard and, when it finds another instance, sends it a message with guard.sendMessage and returns early. After that it starts the automation server from the environment and goes on. Nothing installs signal handlers. So SIGTERM, SIGINT and SIGHUP take their default action, which ends the process without returning through the event loop, and any cleanup tied to a normal quit is skipped. I want those three signals to lead to the same quit that the close button triggers.

I'll put the handling in its own startup unit next to singleinstance and appsettings, with one call, installQuitSignals(&app). Inside, the handler must only do async-signal-safe work, such as writing to a pipe or socket that the Qt event loop watches, and then quit on the main thread. Calling quit straight from the handler isn't allowed. The call goes after the single-instance early return, because a second instance that only forwards a message and exits doesn't need the handlers. It also goes before the automation server starts. A test should send each signal to a running instance and check that it exits cleanly with the normal shutdown behaviour. I still need to decide how to handle a repeated signal during shutdown, and what happens on platforms without these signals.